In the invite-a-friend sheet, a screen-reader user who presses Return or clicks Add loses track of the outcome. While the invitation is on its way, the keyboard leaves the name field and lands on Cancel, and it stays there afterwards. The answer line is never read out, and a refused service address is not read either. The keyboard should stay in the name field throughout, ready for the next name or a correction, and every outcome should be read aloud.

Right now `add()` disables `m_usernameTextField` while the invitation runs, and it also disables Add and Cancel. A disabled widget cannot hold focus, so Qt moves focus to the next control that can take it. The task points to Cancel. When `invitationDidFinish` re-enables everything, focus stays wherever it went. The outcome text goes into `m_progressLabel`, but nothing tells a screen reader about it. The refused-address path in `add()` calls `stopProgress` without any announcement.

I'll make the field read-only instead of disabled. It keeps focus and blocks typing, which is the same approach the authentication failure window now takes with its password field. At the end of `invitationDidFinish` I'll put focus back in the field explicitly, because a mouse click on Add moves focus to the button. Then I'll call `knvt::announceMessage` on the progress label. I'll also call it on the refused-address path. I won't move focus to the label with `focusMessage`: the user wants to keep typing, and the announcement is heard wherever focus sits.

The error branch should still be covered, since it also reaches the shared ending. The tests should check that the field is read-only but enabled while the invitation runs. After each refusal, failure or success they should check that the last announcement matches the line text and that `QApplication::focusWidget()` is the field.